The thread-safety tests (the ThreadsAcrossThePatch suite) don't follow the formatting the rest of the code uses. Brace initialisers carry a space before the brace, lambda bodies open on the same line as their capture list, negations are written with a space after the exclamation mark, switch case labels are indented with their statements crammed onto one line, and a few lines run past the usual width. The file should be brought into line with the house style so automated format checks pass and later diffs show real changes only. Test behaviour must stay exactly the same.

The file holds five concurrency tests. The first two cover Handover9: one checks that a take gives only the newest posted value, and one checks that two writer threads never produce a mixed value. The next two drive DRV9Processor from audio, host and message threads, checking key sequences and the program list while saves rescan it. A fifth checks that controller moves reach the tree while a host saves and restores. The logic is sound. The problem is layout. The code uses `name { value }` brace initialisation, lambdas whose opening brace sits after `[&]` on the same line, `! expr` with a space, single-line `case N: stmt; break;` labels indented inside the switch, and an anonymous row struct declared on one line.

Elsewhere the project probably formats code with a tool whose settings call for no space before a brace initialiser, lambda bodies on their own line, no space after a unary `!`, case labels flush with the switch brace, and a fixed column limit. This file seems to have been written by hand and never run through it, so a formatter pass would rewrite most of it. That noise would then get mixed into whatever real change comes next.

I could adjust a few spots by hand, but the right fix is to apply the formatter's output exactly as it produces it. Then a later format check on this file reports nothing. That means taking its choices even where they look odd. The `std::thread audio (` call becomes a line of its own, with `[&]` and the lambda body indented below it. The `rows[]` anonymous struct opens over several lines. The `stateKeys` continuation lines shift left by one column to line up with the new `{` position. The long `getChildFile` expression breaks after `folder =`. The first `midi.addEvent` call in the audio thread wraps its second argument because the new indentation pushes it past the width.

The main danger is changing meaning while moving tokens around, so I have to check the edge cases. The lambda in the `std::any_of` call stays on one line, since short lambdas are allowed inline. The switch in the message-thread loop still has its `break` after each case, so no fallthrough creeps in when the labels are split across lines. `(size_t) round % states.size()` keeps its cast-then-modulo order because no token moves. Inside the reindented lambdas, `while (!stop)` and `while (!audioDone)` keep reading the same atomics. Comments stay attached to the statements they describe, including the trailing comments on `seen`, `strangeNames` and `steps`.

Nothing outside this file needs to change for the layout itself. If a formatting check exists in the build or CI, it probably already lists this file as failing and should go quiet afterward. It is worth confirming that the formatter version in use produces exactly this output, so the file doesn't flip back and forth between versions.

No new test is needed. The existing ones should pass unchanged, with the same counts of torn sequences, mixed values and strange names, and the same thread join order. The things to verify are that the file compiles, that the suite still passes, and that running the formatter over the file again leaves it untouched.